When a model has no materials, UnifyTextures still saves an atlas, but it holds no pixels, and readers of the model refuse a skin without pixels. Such a model should instead get a plain white 80 × 80 atlas, both saved and handed back, so it still loads.

Right now UnifyTextures lays each material's texture into the atlas and stamps UV rectangles. With an empty Materials list nothing is placed, so the bitmap never gets a size, and SaveBmpFile writes an image with no pixels. The current test even pins this down by expecting the saved file's bytes to be empty. Downstream readers reject that skin, so a material-less model cannot be used. The fix belongs just before the save: if Materials is empty, size the atlas to PlaceholderSize on both sides and fill it solid white with the canvas brush. I don't write a placeholder file, because there is no material to own one. The face coordinates keep their zero rectangles, which sit at the atlas's top-left corner. Those pixels are now white, so the empty material renders plain.

I also need to update the header comment on UnifyTextures to describe the white tile. The test should check the atlas in memory and the one read back from disk. Both should be 80 × 80, 24-bit and entirely clWhite. The directory should hold only model.bmp, and every UV rectangle should stay at zero. I need to confirm that the depth comes out as 24-bit with no explicit setting. The in-memory Atlas probably shares the local atlas, but that is worth checking.